The shadow-bridge instruction page shows a crate falling through the gap where the bridge gave way. A bridge in the game holds whatever stands on it and only falls once that has moved on, so the picture teaches something the game never does. The page should show only the far bank and the professor, with nothing but the bridge's own planks falling in the gap. The front-page tests should catch any other falling thing drawn there.

The scene for instructions_shadowbridge.png currently draws the far bank's grass, the professor on the sixth plank, and a crateleft0.tga at 272, 446. Its painter also calls FallMarks at 283, 436 to suggest the crate's fall. Both go from the scene, leaving only RockUnder and the two pictures, and the comment changes with them. The bridge test, OnABridgePageOnlyThePiecesHeHasSteppedOffFallAway, checks which pieces have fallen and which hold. It says nothing about what else is in the gap, which is how the crate could pass it. I am extending that test rather than writing a separate one because it already locates everything needed: the deck pieces, the professor's piece `on`, the direction he faces, deckTop, the bank edges `left` and `right`, and the `others` mask of solid pixels that are not planks.

The new check looks at the region behind him, the side where the bridge gave way. It runs from the bank edge to the start of his piece when he faces right, and from the end of his piece to the far edge when he faces left. It is inset 4 pixels at each end so that the bank's grass does not count. Vertically it runs from deckTop + 12 down to the page bottom, below the deck itself. Any pixel in `others` inside that region counts as something falling, and the test expects zero. The x loop clamps to 0 and to pageW so that an edge near the page border cannot index out of range. The doc comment above the test gains the rule that a bridge drops nothing that stood on it.